A publisher whose picture size changes sends a new AVC sequence header and carries on. While its media flows this is taken, but while the connection is still setting up the stream (state 5) that path does not cover it. A header that arrives before any frame is held should simply become the one the stream is described with. One that arrives while frames are held for a late declared kind should not lose or mislabel the held frames. Also, an unreadable video header or a changed AAC configuration is logged every time it arrives; once per connection is enough.

EndStateSixHeader handles a sequence header that comes while media flows. A header equal to the configuration in use changes nothing. A different AVC header is parsed, with InBandParameterSets and ParseAvcConfigSps, and kept as pendingConfig until a key frame commits it through CommitVideoConfig, which builds a new stream description. Non-key frames in between stay with the old configuration. A different AAC configuration is logged with 5792 and parked, but never taken. Both error lines, 5791 and 5792, fire on every such header, so a peer that keeps resending a bad or changed header fills the log.

I want the same routine to serve state 5 as well, but there the stream is not described yet, so committing a configuration means something different. I treat two cases. In the first, the connection is in RTMP_STATE_RECEIVE_SETUP and nothing of this kind is held (m.held is 0, a count HoldFrame now keeps for each kind). Then no frame depends on the old configuration, and the new header should simply replace config. For video it must still parse, and width and height come with it. Any pending header is dropped. For audio the replacement is direct, which means a late AAC change before description is taken, not reported. In the second case, frames of this kind are already held. The change then goes through pendingConfig as in state 6, but no description can be built yet.

For that second case I keep the configurations the held frames used instead of discarding them. StageHeldConfig moves the pending configuration into use and appends the one it replaces to m_heldConfigs, a list of SRtmpHeldConfig records. It returns false when nothing is pending or the record cannot be made. The new configuration's size and the record's are added to m_heldBytes, so the hold limit still bounds memory. When the stream is finally described, RotateHeldConfigs puts the first kept configuration, c0, back in video.config, since the first held frames belong to it. The record that held c0 then takes the newest one, cn, and moves to the tail, leaving c1 to cn in the order the held key frames need them. FreeHeldConfigs releases a list on teardown. A single extra slot would be simpler but breaks as soon as two changes happen while frames are held.

Keeping the configuration in use as the newest one while frames are held matters, because further headers compare against it with the inUse and pending checks. Rotating only at description time means the description matches the frames that go out first. Each key frame of a change then carries its own parameter sets with kFlagNewConfig.

Other parts have to follow. ReleaseHeldFrames must pop a held configuration for each held key frame of a change and build its description. It must drop held video after a key frame whose description cannot be made. The new changeReported flag has to be cleared where the receive records are reset. The list has to be freed wherever the connection releases its held frames. The header comment should stop saying this is only state 6. I'll check these call sites in the other files rather than assume them.

Tests should use real parameter sets, a 640x360 and a 1280x720 SPS with their avcC records. A 720 header before anything is held should give the 720 description. Held 360 frames followed by a 720 header and key frame should give a 360 description, with the later key frame chunk carrying the 720 SPS and PPS as a new configuration. Repeated unreadable headers should log 5791 once, and repeated changed AAC configurations should log 5792 once.